Every single-byte code page currently asks ICU at run time what each of its 256 bytes means. The answers are then turned into lookup tables. As a result, even the common DOS, Windows and ISO-8859 pages used by tables and locales depend on ICU being present and loading its converters. The wanted outcome is that these well-known pages are decoded from data fixed at build time, with no ICU involvement. Less common pages should still fall back to ICU, and the byte mappings must stay exactly as before.

Right now TCodePage holds a TIcuCodePage by value and always constructs it. If ICU reports the page as single-byte, buildTables asks m_icu to decode each byte other than the ASCII controls separately. ASCII controls below 0x20 and 0x7F are kept as themselves. Any result of 0xFFFD or 0x1A, and any decode that isn't exactly one unit, becomes undefined; those bytes are later parked at U+0080-U+00FF so they survive a round trip. So the single-byte path needs ICU only to fill that one 256-entry array. For a fixed set of pages, that array can be captured when building.

My plan is to pass buildTables the decoded array, holding what ICU reads each byte as, with 0xFFFD for undefined. The control-byte and 0x1A rules stay inside buildTables, so built-in and run-time pages are treated the same way. The captured data goes into a constexpr list of pages, included from a generated file, with a lookup by number. I'm exposing that lookup as codepage::builtInDecoding so other code and tests can see what was captured. m_icu turns into a unique_ptr that is left empty for a built-in page. That is safe because such pages are single-byte, and toUtf8, fromUtf8 and canEncode only reach m_icu outside the single-byte path. I'll still review those paths and any other member that touches m_icu.

Unknown pages keep the old behaviour: build ICU, and if it is single-byte, fill the array from it. The byte test should be extended to the ISO-8859 pages (28591 through 28605, minus the ones ICU lacks). It should check that every byte still reads as ICU reads it and writes back unchanged, so the built-in data can't drift from ICU.